Program and buffer queries from automation clients, such as the program name, path, status, number, lines and buffer text, and reading the MDI buffer, can currently answer with a "busy, call again later" code instead of the data when a load, rewind or parser keeps the buffer lock. The same happens to the current-program check at cycle start. The bounded-wait handling behind this, including the errand thread for card work and the busy reports, should be taken out. These calls should again wait for the buffer lock and always answer with the buffer's actual contents.

Today each of these query entry points takes the coordinate system's buffer lock with nc::kBusyLockWait as a limit. If NcHold reports timed_out(), the method calls ReportBusy on the controller, which tells clients through the Message event and writes a trace line. It then returns kBusyWithCard, built from 0x8001010A. This affects GetProgramName, GetProgramPath, GetProgramStatus, GetProgramNumber and GetBufferText. ProgramLineText carries an extra busy out-parameter so that GetProgramLines and GetProgramLine can turn a timeout into that code. ReadMdiBuffer goes through ReadTextBuffer, whose empty optional means the lock timed out.

I am taking the whole mechanism out rather than trimming it. The timed NcHold constructor, timed_out(), the per-thread hold counting (Note and HeldHere), RunErrand and WaitForErrands with kErrandWait, ReportBusy and BusyText, and the limited StopNcThreads with kShutdownWait all depend on one another. HeldHere exists only so RunErrand can decide whether to run work inline. Keeping the busy code in this file while removing the controller side would leave calls to functions that no longer exist. Removing it only here would leave dead machinery behind. In this file, every bounded hold therefore becomes a plain NcHold on the buffer lock. ProgramLineText loses its busy parameter. ReadMdiBuffer puts ShowTextBuffer's string straight into MdiTextSlots. The kBusyWithCard constant and the optional include go away.

Some behaviour needs a careful look. GetProgramNumber now takes the lock and declares p before setting *value to -1. That is harmless, because the old order only mattered so that a busy return left -1 in place. The -1 default when no label was seen stays the same. GetProgramStatus still reads CardProgramLine before taking the buffer lock, and I leave that ordering alone. GetProgramLines still locks once per line inside its loop, and it stops at the first missing or too-long line as before. ShowTextBuffer now takes the lock itself with no timeout and returns the current or MDI program text, or an empty string when there is no program. That matches what its callers already expected, minus the timeout case.

Outside this file, the text buffer code folds ReadTextBuffer back into ShowTextBuffer. NcControlActionsPort::CurrentProgram drops its timed hold and its ReportBusy call. The controller header loses the errand, busy and shutdown-limit declarations, and StopNcThreads returns void with no limit. The locks header loses kBusyLockWait and the timed hold. Several places still need a look: the errands source file and any thread or queue members behind it, the implementations of ReportBusy, BusyText, Note and HeldHere, and load and rewind callers that went through RunErrand, which should call their work directly again. The server shutdown path also needs checking, since it probably passed kShutdownWait and used the bool result of StopNcThreads. Any includes of chrono, deque, future or optional that only served these pieces can go too.

Without the bound, a query can wait as long as whatever holds the buffer lock. Callers get the real answer rather than a retry code, and nothing here should pretend otherwise.

Tests should pin these cases down. With the buffer lock held by another thread, GetProgramName and GetBufferText block until it is released and then return S_OK with the right text, never 0x8001010A. GetProgramLine returns S_FALSE and an empty string for an out-of-range line and S_OK for a valid one. GetProgramLines concatenates lines up to the first missing one. ReadMdiBuffer stores the MDI text, or an empty string when there is no MDI program. GetProgramNumber yields -1 when no label was seen. Existing tests that relied on the busy code or on errand timing need to be removed.